The test helper that seeds a sample patient (and optionally a test result) handles its two inserts differently: the patient insert captures and prints an error string, while the result insert does not. It should be plainer and consistent, and a failed insert must still fail the test.

Right now `addSample` declares a local `QString err` and passes `&err` to `db::exec` for the patient insert. When that call fails, it streams `err.toStdString()` into the `EXPECT_TRUE` message. The `testresult` insert just below it has neither. I'm doing the same kind of tidy in other test code, such as inlining the one-use `margins()` helper and turning a hand loop into `std::find_if`. Here the simplest consistent form is to call `db::exec` with only the SQL and bind list and let `EXPECT_TRUE` report the failure.

The trade-off is that a failing patient insert no longer shows the driver's error text in the test output. Whether `db::exec` reports or logs errors on its own when no out-param is given still needs a look. If it doesn't, debugging a broken schema gets a little harder.

Nothing else about the helper changes. The default arguments, the bound values (including `"C" + id` and `day` twice), and the skip of the result insert when `value` is empty all stay as they are. No new test is needed. The tests that already use `addSample` should pass unchanged, which confirms that the seeding still works.